The "color" key on a list image widget does not reliably set its background. When a skin's stylesheet has a rule for page displays, that rule paints over the chosen colour, so the author's setting is silently lost. The configured colour should win on every skin.

Today, when ApplyKey sees "color", it converts the value with ColorFromText and ToQColor and hands the result to the display's SetDefaultBackground. That probably sets a palette role. Qt lets a stylesheet override the palette, so a skin whose stylesheet targets these page displays paints its own background on top, and the configured colour never shows. I could try to keep skins from styling this widget, but that belongs to the skin and is hard to scope. Setting a widget-level stylesheet on the display is simpler and more direct. A QTextBrowser rule with background set to the colour's name() sits in the widget's own stylesheet, which Qt prefers over an inherited skin rule whatever their specificity, so it takes precedence.

I still call SetDefaultBackground, so anything that reads the palette keeps working, and I compute the colour once. One edge case is that the widget's own stylesheet replaces any earlier stylesheet on that display, and that still needs a check. A test should apply a skin that styles the page display, set "color", and confirm the rendered background is the configured colour.